On Wayland, skinned windows show their key colour in the holes instead of being see-through, because the compositor takes no window shape and relies on the window's own alpha. On high-density screens the skin bitmaps are also smoothed and look blurred. The holes should be truly transparent, and the input region should still follow the skin's shape. Skins should scale up crisply, pixel for pixel.

On Wayland the dialog sets Qt::WA_TranslucentBackground, and the comment in the constructor claims that painting keeps inside the shape. In fact the background bitmap is drawn whole, key colour included, so the holes come out in that colour. I am changing the bitmap painter to draw a keyed copy when the window is translucent, so the key colour becomes fully transparent. I am also turning off smooth pixmap transforms so that scaling on a high-density screen doubles pixels instead of blurring them. That has a knock-on effect in UpdateShape. It renders the widget into an RGB32 image prefilled with the palette's window colour, then builds the mask from the key colour. Once the holes are painted transparent, the render leaves the fill showing through them, so no key pixels remain and the mask would cover the whole window. My fix is to prefill with the key colour when the window is translucent. The holes then still read as the key, and the rest of UpdateShape stays as it is.

Rendering into ARGB and masking by alpha would also work. It would be a second path, though, and it could catch any other transparent pixels, so I prefer the key-colour fill. On other platforms the fill stays the window colour, because they paint the bitmap unkeyed. A test should check that the mask on Wayland still excludes the holes.

The end-to-end tests right-click inside [MAIN_TOBRI_G]. The layout reader runs the last value it is asked for to the end of the line, so reading that key with too few values is probably unreliable. I am adding a KeyRect helper that reads all six values and takes the first four as a rectangle. The tests will use its top-left corner.